A sound data file patched by appending can hold the same sound name twice. When a game sound is loaded by that name, it must get the first entry, which is the rule everywhere else. It must not be lost, take the later entry, or produce an error box. That rule needs a test.

The game sound tests already check that a missing name gives an error box and no sound. They do not check a sound set that holds one name twice, and an appended patch produces exactly that. The lookup behind sound_load probably scans the pack entries. Whether it stops at the first match or keeps the last one still needs a look. The test comment says the first entry of a name is the sound, and that rule is what I want to hold here too. If it differs, the lookup needs fixing to match.

To tell the two entries apart, I build a raw pack with writeRawPack from the sound fixture. It holds two WAVs under "wall.ogg" with different frame counts, 4410 and 8820, and I open it with sound_open_data. I then load the sound and inspect the handle with snd_inspect; building and opening the pack is why the file now includes the sound bank and fixture headers. The test asserts a non-zero handle, a frame count of 4410 so it is the first entry, and that no message box was shown. A frame count identifies the entry more reliably than comparing the bytes.